The TypeError messages raised when a Python argument has the wrong type use names that mean nothing to a Python user. Examples are 'PyString', 'PyBool' and 'Sequence', and for a bare string passed where a list is expected, "Can't extract `str` to `Vec`". The messages should name the Python types people actually write, such as 'str', 'bool' and a sequence of str. Passing a single string by mistake should also say plainly that a list of str is needed.

Right now to_text, BoundArgs::boolean and BoundArgs::text_list build their TypeError text from binding-layer type names. A wrong object given to a text conversion reports "cannot be converted to 'PyString'". A non-bool reports 'PyBool'. A non-sequence passed to text_list reports 'Sequence'. A str passed to text_list, which the code rejects on purpose even though str is a sequence, reports "Can't extract `str` to `Vec`". The argument-name prefix comes from elsewhere, probably argument_error, and I leave it alone.

The fix is only to reword these strings. The conversion logic stays as it is: the PyUnicode_Check, PyBool_Check and PySequence_Check tests, the ModuleError::pending versus argument_error split, and the use of type_name. I keep the same "'<type>' object cannot be converted to '<target>'" pattern everywhere, so the targets become 'str', 'bool' and 'sequence of str'. For the bare-str case I reuse that pattern with 'str' as the source and add ": give a list of str". That names the likely mistake directly, which beats a generic message, since a string happens to satisfy the sequence check.

Element conversion inside text_list probably goes through to_text, so a list holding an int now reports 'str' as the target. The binding tests compare full message strings. The cases for include=1, patterns('TMP'), patterns(5) and patterns(['a', 1]) need their expected text updated, so they pin each new wording exactly. Other callers or docs that quote the old strings still need a look.